A path whose bytes are not valid UTF-8 (say, a Windows-era file name read on POSIX) does not survive being shown in a field and read back: the saved settings can end up holding different bytes. Paths should round-trip exactly, and read-only message boxes should still show older single-byte text legibly.

Right now FromBytes uses fromLocal8Bit on Windows. Elsewhere it tries strict UTF-8 and falls back to Latin-1. ToBytes always calls toLocal8Bit. On a UTF-8 locale, a path that fell back to Latin-1 comes back from Edit4 or Edit5 re-encoded as UTF-8, so the bytes written by WriteSettings differ from the ones read. The executable path has the same problem, because it goes through ToBytes(applicationFilePath()). A single lenient decode serves two jobs that conflict. An editable path needs a lossless mapping. A message box only needs readable letters. So I'll split them. FromBytes and ToBytes become an exact pair, and a separate DisplayText keeps the Latin-1-style readability for ShowBox. The conversion itself moves into the Qt-free functions in path_text.h, so the core can test it.

Beyond the header, these call sites change too. ShowBox switches to DisplayText. RunWindow should take ExecutablePath(argv[0]) instead of converting a QString. FormCreate can locate the settings once and keep them in settings_ for both ReadSettings and WriteSettings. Tests should pin down that arbitrary invalid UTF-8 and mixed byte strings survive FromBytes and then ToBytes unchanged. They should also check that ordinary UTF-8 stays as is, and that DisplayText shows a single-byte name as its letters rather than as replacement marks.